The accessibility test for graph descriptions hard-codes the three cam names ("pear", "double lobe", "snail") and expects exactly three graphs. Whenever the set of cams changes, the test falls out of step. It should follow whatever cams the animation code actually defines.

Right now graphsTold walks the accessible graph children and checks each description. A description must not repeat the graph's own accessible name. It also must not contain the translated name of any cam, and those names come from a literal list of three strings passed through SimulationWindow::tr. At the end it compares the graph count to the fixed number 3. So adding or renaming a cam silently weakens the name check, and the count check breaks.

I'll take both from the animation data. The name check will iterate animation::camRecords and translate each record.table.name. The expected count will be std::size(animation::allCams), cast to int so QCOMPARE gets matching types with graphs. I'm reading the names from the records rather than keeping a test-local list, because the translated text then matches what the UI uses. I still need to confirm that these arrays exist and are reachable from the test, probably by adding an include. I also need to check that each record.table.name is a plain const char* that tr accepts. The "told" data rows stay as they are.